The latency-measuring QApplication subclass can misbehave once a worker thread runs an event loop. notify() is called for events delivered on that thread too, and it updates timing state that only the GUI thread should touch. That can corrupt the measurements or race. Events from other threads should pass straight through without affecting the GUI-thread measurements.

Right now the notify() override lets only events aimed at m_probe skip the bookkeeping. Everything else updates fields such as m_depth, m_trigger's timestamp m_triggerNs and m_clock reads. But QApplication::notify runs on whichever thread delivers the event, so a worker's event loop enters this same code. It then bumps m_depth and may stamp times concurrently with the GUI thread. That is a data race, and worker activity gets counted as GUI work. I'll widen the early-return guard so that it also triggers when QThread::currentThread() differs from the application object's thread(), and forward those events unchanged. Adding a mutex is the wrong fix: the goal is to measure GUI-thread work only, so worker events should be ignored outright.

A test should start a QThread that posts or processes timer events while a GUI measurement is running. It should check that the recorded GUI latency and depth accounting are unaffected, and it should run clean under a thread sanitizer.